The main form is being split into separate parts, so it no longer offers the find/replace window directly. The window-order test still calls `form_->FindReplaceWindow()` on the form and will not build. It should reach the find window through the form's search part instead, so that it keeps checking Ctrl+F and Escape behaviour.

The window-order test gets the find/replace window by calling `FindReplaceWindow()` on the main form. The form's responsibilities are now grouped behind `Parts()`. Search is reached as `Parts().search`, menu commands as `Parts().commands`, and analysis, macro and edit tools in the same way. Other tests in the suite make the same switch. So this test has to go through `Parts().search->FindReplaceWindow()`. That also means including the header that declares the parts, because main_form.h alone probably only forward-declares them.

I don't want to keep a forwarding accessor on the form just for tests, because that would undo the split. What the test does stays the same. It presses Ctrl+F, checks that the typed text lands in the find field, and repeats for "F39" and then "ZZ" to confirm the same window is reused. The second pass should keep showing that the window is reused and not recreated, and that Escape hides it.